Each benchmark program repeats the same main(): initialize Google Benchmark, run everything through a CRatioReporter, shut down, then print ratio lines. Misspelled command-line options are silently ignored, so a run can quietly measure the wrong thing. Unrecognized arguments should make the program fail, and the shared setup should live in one place.

Right now this main(), like its siblings, calls benchmark::Initialize, creates a CRatioReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, and then prints its figure line. Here that is the sale-size line comparing BM_SimSale to BM_LoadGetXml with the "<= 2" goal. Nothing checks what Initialize leaves in argv. A typo in a filter flag is just dropped, and the program still returns 0. Adding that check to every main would copy the same sequence yet again. So I'm moving the whole sequence into a helper in the shared reporter header, next to CRatioReporter.

Each program passes only its figure-printing part as a callback that takes a const CRatioReporter&. PrintRatio is probably const already, but I should confirm that. The helper returns 1 when ReportUnrecognizedArguments reports stray arguments, and that happens before any benchmark runs. In the other programs I'll also make the goal text consistent ("<= N", not "goal <= N"). A test should check that a bogus flag gives exit code 1 and that a normal run still prints the same ratio line.